The window-test helpers carry their own copies of things other test code also needs. There is a private browser fake that can only fail every navigation, a polling loop with its own timer, and a JPEG writer built on QImage. The X11 window tests keep yet another event-handling wait of their own. Test support should live in one shared place: one fake browser, one way to wait while the window handles events, and one way to write small photo files. That way the window tests and the other tests stop drifting apart, and the timeouts read as durations rather than bare millisecond counts.

Today the window-test header defines its own FakeBrowser, which logs each navigation into a vector owned by TestWindow. When TestWindow's browserError string is set, that fake throws BrowserError instead of logging. Settle runs a QElapsedTimer loop that calls processEvents with a 50 ms slice until BrowserCallPending is false or 20000 ms have passed. WriteJpeg fills a QImage and saves it as JPG. The X11 test file has a near-identical WaitFor(done, limitMs) loop with a 20 ms slice. The duplication is the problem. A shared FakeBrowser already exists in the support area, with Failures and Silences maps, and so does a generic wait.

I want the window header to use the shared FakeBrowser. The catch is lifetime. The window may make several browsers one after another, and TestWindow keeps a single navigations list that outlives them all. So the shared fake gains a constructor that takes a vector by reference and records into it instead of its own Navigations member. The default constructor keeps today's behaviour for the other tests. The fake records before it decides whether to fail, so failed navigations also land in the shared list. That differs from the old window fake, which threw without logging. The browserError knob goes away, and any window test that still sets it needs a look and probably needs a different way to make the browser fail.

For waiting, I add WaitHandlingEvents(done, limit), which takes std::chrono::milliseconds. It delegates to the shared WaitUntil and passes a step that processes events for 20 ms, and it returns whether done held. Settle becomes a thin call with a 20000 ms limit, and the X11 tests drop WaitFor in favour of this helper with chrono literals. I could have kept WaitFor local and moved only Settle, but then the two event loops would stay separate. Putting the Qt-specific step in this header and the timing logic in the shared wait keeps one loop. Settle's slice moves from 50 ms to 20 ms, which only affects how often the condition is checked.

WriteJpeg keeps its signature, including the QColor argument, so callers are untouched. Inside, it takes the colour's red, green and blue components as bytes and writes the shared one-colour photo bytes through WriteFileBytes. That drops QImage from this header and makes the window tests produce the same files as the album tests. The old explicit "cannot write" throw goes; WriteFileBytes presumably reports failure itself, which is worth checking. The includes change to match: QElapsedTimer and QImage go, and QEventLoop, chrono, cstdint and the support headers come in.

Other files follow. The run tests switch from the album test_util and nothing_lost headers to the support ones. They also replace the local Exists(dir, name) with the shared Exists on dir.File(name), and the local FilesOf probably goes to support as well. The X11 file includes the support files and temp_dir headers.

As for tests, the existing window tests are the check. Navigation counts must stay as before (for example, two after a run that opens the index), settling must still end once browser calls return, and generated albums from WriteJpeg input must still contain the expected files. A direct test that the by-reference FakeBrowser shares one log across several instances, while the default one uses Navigations, is worth adding.